When the exclude file is being built, records that match no entry are appended to it. Two kinds of record write a line that reads back wrongly. A record with an empty name writes a line whose first word is taken as the name. A name holding control bytes can break the line apart. Those records should no longer spoil the exclude file.

In find_exclusions, when no entry matches and run_options.make_exclude_file is set with exclude_append_file open, the code prints "%s %i %i P" with the raw key.name, key.area and key.subject. If key.name is empty, the line starts with the area number. The reader then probably takes that number as a file name, so an entry for the wrong name ends up in the file. A name is copied raw from the record, so it can contain bytes such as a newline. Such a byte would split one entry into two broken lines.

I skip the append when key.name[0] is '\0'. Nothing useful can be written for a file with no name. For other names I pass them through visible_text, which the other output paths are being switched to as well, so control bytes appear as escapes and not as raw bytes. One thing still needs a look: whether the exclude reader matches an escaped name against the raw record name. If it does not, a name that holds such bytes may never match its own entry.

Tests should cover three cases. An unnamed record adds no line. A name with a newline produces exactly one line. Plain names are written unchanged.